Host code values such as shape types, units and reference points are copied as bare numeric constants into many action and command files. They should come from one shared definition in the host wrapper, so the same value cannot drift between files and call sites read clearly.

This file defines a local constant, kGuideline = 9, and uses it in two places. In ScanPages, the shape loop deletes any shape whose Type() equals it and then continues without advancing i, so the next shape, which shifts into slot i, gets checked. In OnPublishPdfCommand, the loop skips guideline shapes before it collects each shape's width and height into refW and refH. Other files have the same problem with their own copies of unit and reference-point numbers, and the kxhost header, which already names the unit codes, is gaining a named enum for the reference-point codes. I want this file to use the host's shape-type name, kxhost::ShapeGuideline, and drop the local constant. The loop logic stays exactly as it is.

I still need to check that ShapeGuideline is declared in kxhost with the value 9. The same check applies to ShapeText, which another file relies on. If the value differed, guidelines would slip through silently. A test should pin down two things. ScanPages still removes every guideline, including two that sit next to each other. A guideline on a page never becomes the source of refW or refH in the PDF publish path.